When a mail check hits a problem, such as a failed connection, a rejected login or an unreadable receive log, the worker pops up a message box while the check is still running. Problems should instead be gathered and shown to the user in message boxes, in the order they happened, once the check has ended. The check should never stop to talk to the user.

Today ReceiveAction holds a PrompterNotifier built on the context's prompter and the main form. It hands this notifier to MailCheckThread, so MailCheck calls notify() with finished strings and the error title from wherever it is, even mid-run. MailCheck also owns the status texts and the title as constants. That couples the check to UI wording and to a notifier it has to wait on. The other side of this work makes MailCheck record MailErrors in Outcome::errors and report a CheckStatus enum instead of text. So this class drops the notifier member and its include, and gets a finished(outcome) handler.

That handler does what the old lambda did: it clears the busy cursor and resets progress. Then it shows each error through context_.prompter->message with ErrorText. For the title, FolderUnusable and PartsMissing count as notes and get the program's name; every other kind gets the error title. The Japanese status strings move into a local helper here. A test should pin that errors appear only after busy is cleared, that they keep their order and that each gets the right title.